Closing the genotipagem selection window can misbehave: while the base window tears down its list, a row change still tries to refresh work buttons that belong to the already-destroyed derived part. The search-page setup in the genotipagem, genotipagem locate and gabarito-model selectors should also only set caption, column and kind, leaving the rest of each page's configuration intact.

The constructor hooks the list so that a row change refreshes the work buttons through UpdateWorkButtons. When the window is destroyed, TFGenotipagemSel's members go first and the base TFXSel then tears down the list. If the list fires OnChangedRow during that teardown, the callback reaches into an object that is already half gone. I'll add an overriding destructor that sets SG->OnChangedRow to nullptr, so the callback is gone before the base part is destroyed. I'll declare it in the header too. Clearing the hook is simpler than having UpdateWorkButtons check whether the buttons still exist. A test should destroy the window while rows are selected and expect no callback.

The search configs are set with brace assignment, such as SPC->ConfigNome = {"Projeto", "projeto_codigo", 1}. That replaces the whole struct, so any other member that AddSearchPages probably filled in gets reset. Setting Caption, Column and Kind one at a time keeps the rest. In the same way, Config3 = {} in the gabarito-model selector becomes clearing only its Caption. I'll make the same change in the locate and gabarito-model selectors, and any other selector that uses brace assignment still needs a look.